I need a way to advance only the ball by one tick, leaving the car out of it entirely. Some callers, such as drills, want to predict or replay the ball's flight without a car in the way. The ball's motion must stay bit-for-bit the same as a full world step produces, as long as the car and its wheels do not touch it, and the world's tick should advance as usual. A separate reimplementation of the ball's physics would drift from the real step. So whatever advances the ball alone has to use the same code path.

Today `stepContacts` builds one `Solver` holding both bodies. It fills in the car's inverse mass, inertia and velocities, then the ball's: inverse mass from `kBallMass`, an isotropic inverse inertia from `kBallInertia`, velocity and spin from the step, `velocityBeforeForces` from `ballVelocityBeforeGravity`. It runs `carAgainstBall`, runs `ballAgainstArena` only when `step.ballAwake`, and then solves. Finally it writes velocity plus delta, spin plus delta, and push as `pushVelocity * kDt` back into the step for both bodies. The ball's setup and write-back sit inline, so no ball-only path can reuse them.

I'll lift the ball's setup and write-back into two file-local helpers, `startBall` and `finishBall`. `stepContacts` calls them in the same places, so its behaviour does not change. A new `stepBallContacts` takes a `const Ball&`, builds a fresh `Solver` and calls `startBall`. When awake, it adds only `ballAgainstArena`, then solves and calls `finishBall`.

I could instead run the whole `stepContacts` with the car parked somewhere harmless. That still reads and advances the car and runs its contacts. It also depends on "harmless" staying true. Copying the ball lines into a second function is also worse, because the two copies would drift apart.

The bit-identity claim is the delicate part. The ball's rows share no body with the car's rows unless the two are touching, so the ball's impulses never see the car's. What I have to confirm in the solver is its stopping rule. If it iterates until a sweep changes nothing, the combined solve may run more sweeps than the ball-only one. That only matters if extra sweeps could move the ball's rows. The rule that a sweep leaving the ball's rows unchanged leaves them so in every later sweep is what keeps the result equal. I'll write that reasoning beside the function. A sleeping ball skips the arena rows and solves with no rows. I expect that to return its velocity and spin unchanged with zero push, but it is worth checking.

Elsewhere, the header needs a declaration for `stepBallContacts`. The stepping file should split its inline ball code into helpers: `moveBall` for integration and `capBall` for adding `ballHitVelocity` and clamping to `kMaxBallSpeed` and `kMaxBallSpin`. It should also hoist the awake test into a helper, and `step` then uses all three. The public `stepBall` builds the physics step with an empty `CarForces`, runs the ball contacts, moves and caps the ball, and advances `world.tick`. The cap adds `ballHitVelocity`, which I expect to be zero without a car touch; I should check that in `startPhysicsStep`.

The test should set up two identical worlds with the car far from the ball. It advances one with `step` and the other with `stepBall` over many ticks, covering wall and floor bounces and a ball at rest. It then checks that ball location, velocity and spin match exactly and that both ticks agree.